The tracer window does not remember where it was. Every time it opens at the same default size, wherever the window manager drops it, and users have to move and resize it again. The designer's main window already comes back where it was left: it restores its outer frame, keeps it on a screen that exists, and stores its normal bounds even when it is closed maximized. I want the tracer to behave the same way, under its own setting. The placement rules should be kept in one shared place, not copied into a second window.

Today the main form does all of its placement itself. RestorePosition reads the "position" setting and lists the screens' available areas with the primary first. StartBounds picks the outer bounds from those and the current frame. The form is resized to that outer size, and its frame corner is set, through setFramePosition when a window handle exists and through move otherwise. The outer bounds are then kept in restoredOuter_. The frame only appears after the window is shown, so showEvent and an event override watch for a show, move or resize that brings non-empty margins. They then queue FitRestoredBounds, which shrinks the window to InnerBounds, puts the corner back if it drifted, and clears restoredOuter_. WritePosition takes normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise. It turns that into outer bounds with the current margins and writes it.

None of this depends on the main form itself. It needs a top-level widget, a setting path, and the window's show, move and resize events. The tracer window needs exactly that, so copying the block into it would give two copies of fiddly frame logic to keep in step. I'll move it into a small WindowPlace object, built from the window and the setting path, with Restore and Store. It will be a child of the window, so the window owns it and neither form has to delete it. It cannot rely on the host overriding showEvent and event, so it will install itself as an event filter on the window. It watches the same events and queues the same fit. The retry logic stays as it is: a fit runs only when the window is visible and has margins. A window manager that draws no frame never triggers one, so the outer bounds are simply the window's own.

For the main form, RestorePosition just creates the helper and calls Restore, and WritePosition calls Store. The showEvent and event overrides, FitRestoredBounds, restoredOuter_ and the anonymous-namespace helpers all go, along with the QScreen and QWindow includes. The header gets a forward declaration and a place_ pointer that starts as nullptr. WritePosition dereferences it, so I need to check that every path reaching WritePosition, probably the close handling, runs after RestorePosition.

For the tracer, the constructor keeps resize(1280, 800) and then restores from a Position key under the tracer's registry branch. That size is the fallback StartBounds sees through the frame when nothing is stored or the stored text is unusable. A new closeEvent override stores the place and then passes to QMainWindow::closeEvent. If several tracer windows are open, they share the key, and the last one closed decides where the next one opens. That seems right for "where the window was left".

Edge cases carry over unchanged as long as the logic moves verbatim. A window closed maximized or minimized stores its normal bounds. A stored place on a screen that is gone is pulled back by StartBounds. Restore before the native window exists must place the frame with move, not setGeometry, or the title bar ends up above the stored top edge.

For tests, the pure functions StartBounds, InnerBounds, OuterBounds and FormatPosition carry the arithmetic. A widget-level test under a frameless or offscreen platform should pin several things. Restore with no setting keeps the preset size. Restore then Store round-trips the same text. A maximized window stores its normal geometry. With no frame, no refit ever happens.